When an update fails in a way that comes with advice on what to do (for example, access to the device is denied), that advice is lost. The message box, the text output and the JSON output show only the one-line message. The operator needs the advice alongside the message in every front end. JSON consumers should see it only where it exists, so that other messages keep their current form.

Today a message travels as a bare string. Attempt::Message takes text, AttemptObserver::OnMessage passes it on, SurfaceObserver calls ShowMessage, and JsonSurface::Line emits an event with only the event kind, the device and the text. Anything that says what the operator should do has nowhere to go, so the line reaches every surface without it. I am carrying a Notice (line, advice, icon) the whole way instead. Folding the advice into the text would lose the distinction that the progress sink needs, since it prints the advice on its own line. It would also break JSON readers that match on the text.

In the JSON surface, ShowNotice forwards the line and advice to Line. Line takes the advice with an empty default and adds an advice key only when the advice is non-empty, so plain ShowMessage events stay as they are. JsonSink must forward ShowNotice to its main surface too. A test should pin down that access denied yields a box carrying advice while not-found does not.